Encoding a list of shared small ints ends with clearing the per-id tally while the GIL is still held. That work grows with the number of distinct ids the list touched, and it runs at the end of every such encode, adding GIL-held time that other threads wait on. I want that cost taken off the GIL-held path without letting pooled idle tallies keep large buffers after an unusually long list. I also want to drop the per-id int check in the settling step when every int the list needs already existed.

Today `TallyLoan`'s destructor calls `tally_->reset()` before returning the tally to `idle_tallies`. The loan goes out of scope on the GIL-held side of the encode, so zeroing `counts` for every touched id and clearing both `IdBuffer`s happens while other threads are blocked. The comment on `reset` says it takes time proportional to the ids touched, so for a list with many distinct ids this is a real cost on the serialized path. `fill_slots`, by its own comment, runs with the GIL released. That makes it the natural place to reset: the work still happens, but in parallel time.

So I'll have `fill_slots` call `tally.reset()` first, before the `has_room_for` checks. The order matters. Those checks look at the buffers' room, and the tally must be back to all zero before any id is counted. A tally that has never been used, or one reset on return, has nothing touched, so resetting it again should be cheap. Once the reset moves, "all zero between fills" is no longer true of idle tallies, so I'll reword the `counts` comment to "all zero once reset". I'll also make the `kKeptCapacity` comment say that storage past it is freed when the buffer is cleared. I still need to check that nothing else reads `counts` or the touched ids of an idle tally and expects them zero.

Deferring every reset has a downside. The shrinking of buffers past `kKeptCapacity` happens only on clear, so a tally that just handled a huge list would sit in the pool holding that memory until it is next used, which could be never. I'll add `is_large()`, true when either buffer's capacity exceeds `kKeptCapacity`, and have the destructor reset at once in that case. A list long enough to grow the buffers that far already took milliseconds to encode, so a GIL-held reset is a small share of it there. The `TallyLoan` comment should state this rule.

In `settle_slots`, the loop that calls `shared_int(id)` for each touched id exists so that making an int can fail before any references are added, emptying the slots. If `deferred` is empty, every slot was filled during the fill, which I take to mean every needed int already existed. Then the loop can't fail, and it only repeats per-id work under the GIL. I'll skip it when `deferred` is empty. The loop that adds references still runs either way.

Tests should pin down several things. Back-to-back encodes of the same and of different lists must give correct contents and reference counts, which proves the deferred reset clears leftover counts and overflows. Encoding a list that pushes the buffers past the kept capacity, then a small one, must still be correct, and the large tally must come back shrunk. A fill that stops partway, or a settle that fails, must leave the next encode correct. Lists with and without deferred slots should both be covered, including one where making an int fails.